The game's pausing does not hold up once more than one thing wants it. A box such as the About window, opened and closed while the player has paused, should not resume the game. A message box raised during a clock tick, for example because a bell sound is missing, should stop the clock until it is dismissed. Scenes opened from a door, such as a lesson, should hide the map and disable pausing, and closing them should bring the map back. If the report card cannot open, the week should end as a failed year. All of this needs tests.

The flow tests cover starting a game, ticking and moving between floors, but nothing checks what happens when several things want the game stopped at once. My understanding is that the pause is probably still one switch, `p.Paivitys` together with the clock timers. Under a single switch, the last one to let go wins. A dialog that restores what it found on close could resume a game the player had paused, or leave the clock running while a report waits for an answer. I want each reason for pausing held separately, and the tests should pin that down.

The first test stacks a dialog pause on top of the player's pause. After the dialog closes, `p.Paivitys` is still false and the clock is still stopped. The last view event is still "pysaytys 1", so the button caption stays "&Jatka", and a single `pysaytaTaiJatka` brings everything back, menus included. The reverse case is a box opened while the game runs. It stops the clock only while it is open, `aikataulu.aktiivisia()` reads 0 during that time, and the menus are never touched. The scoped `PidettyTauko` with a reason fits this better than pausing and resuming by hand, because it cannot forget to release.

The error case needs a hook in the scripted dialogs, since a test otherwise only sees a box after it has been answered. I will give `SkriptiDialogit` an `auki` callback that `viesti` calls right after recording the message. The test can then read `kelloKaynnissa()` and `p.Paivitys` at the moment the box is "open". To make the tick report an error, I replace `:/wave/105` with an empty resource, turn sounds on, set the time to 8:59:58 and advance 500 ms. The test expects exactly one message, a stopped clock and updates while it is open, a running clock afterwards, and 9:00:00 on the clock. `kysy` probably wants the same callback. That still needs a look, but this test only needs `viesti`.

Scenes need their own test. I register a fake `Kohtaus` under `KohtausId::Oppitunti` that records its open, close and bring-to-front calls. I put the player at the door from `paikat(1, 4)` on floor 1 at Monday 7:56 and run `TarkistaPaikat` and `PaikanToiminto`. The scene should open with class 101, report itself open, and hide the map in both `kohtaukset.karttaNakyvissa()` and the view. The pause command should be disabled. The clock and updates should follow the scene's `kelloKay` setting, so I loop over both true and false, building a fresh `TestiPeli` each time.

In the same test, `etualalle` finds the open scene, a second `avaa` of the same scene is refused, and after `suljeKaikki` the calls stand in the order open, front, then close. After that the map is back, the game runs, and `etualalle` returns false so Home falls through to the map. The call list compares against its own first entry, so the test does not fix the exact opening string twice.

The last edge is the end of the week when the report card refuses to open. I register a `Todistus` scene whose `avaa` returns false and run `PaivitaAikaM` from Friday at 15:45:58. The view events should be exactly "suljeIhanKaikki" then "huonoLoppu 0", and afterwards the game and clock are stopped. A new game followed by a space press should run again and no longer hold `HuonoLoppu` open. This matters because a held ending pause that never lets go would freeze every later game.